Two skin tests, the error box picture test and the skinned error box test, each set up their own message box hook. The hook shows the box, waits for it to be exposed and tracks a "seen" flag by hand. This duplicates logic the test program wrapper already has for capturing boxes. It also bypasses the wrapper's record of opened boxes, so these tests cannot check how many boxes appeared. They should share one way of looking at a shown box and then assert exactly one box was opened.

Today the wrapper around the program under test installs a hook that only appends title, text and icon to m_boxes when capturing is requested. Tests that need to look at the real widget replace that hook with their own lambda. The lambda sets a local bool, calls show(), waits with qWaitForWindowExposed, then inspects the box. Because the replacement hook never records anything, boxes() is useless there, and "seen" only proves at least one box came up.

I'll pull the recording into a private record() helper and add a wrapper method taking a std::function. The method installs a hook that records the box, shows it non-modally, waits for exposure and then hands the box to the callback. Both tests then pass only their inspection code and check that boxes().size() equals 1, which catches duplicate boxes as well as a missing one. The header needs <functional>. One caveat: the QVERIFY inside a void lambda only returns from the lambda, so a failed exposure is still reported but the callback is skipped.